Building the argument text for named object-editor methods is a shared host-contract concern, but today it lives inside the trips module. The same quoting and argument-list formatting should come from the platform contract, so every module builds method parameters the same way without depending on trips.

This trip-sheet form calls editor->Methods with "GetAutoNumber" and an argument text that trips::argumentList builds from { 0, QVariant() }. It includes trips/method_arguments.h for that. Other trips callers use the same header: the fuel cheque's "SaveDayRate", setVehicle's "FillDistanceRest" and "FillCarFuelTanks", the fuel panel's "GetLastTripFuelRest", and trips::quoted in the auto-number card. So do the handler signatures that take trips::MethodArguments. The format is really part of the Methods contract, not of trips. I am moving it to platform/contract/argument_text.h under vx::arguments, with write, quoted and ItemList. I am not keeping a forwarding header in trips, because it would leave two names for one thing.

For this file, only the include and the call change. The text that write produces for an integer 0 and a null QVariant has to match what argumentList produced, or the auto number lookup will parse differently. The existing card tests compare the exact "AddUpdateAutoNumber" text, and they should keep passing with vx::arguments::quoted in place of trips::quoted. A test of write with a null item and a date item would lock down the format. I still need to search the project for remaining uses of trips::argumentList and MethodArguments.